The background group model and the background object file each have their own copy of the tile-map rules: where cell [row][column] sits in the cell vector and which map sizes are allowed. The copies can drift apart. Worse, setting a cell writes to the vector unchecked, so if the cells vector is shorter than Columns × Rows, the write lands out of range instead of failing. Both types should follow one set of rules, and such a write should raise an out-of-range error.

Today FonGroupData::cell and setCell repeat the same 1-based bounds test against Rows and Columns, then compute the row-major offset inline. setMapSize checks against kMaxMapColumns and kMaxMapRows and throws std::out_of_range. BackgroundObjectFile carries identical code. The getter already guards against a short Cells vector by returning 0. setCell, though, trusts that Cells matches Columns × Rows and indexes with operator[]. That holds after setMapSize, but probably not if the fields are filled some other way, such as by a reader. I want two free functions in kestrava::model, declared in the header next to FonGroupData. mapCellOffset returns the offset, or -1 outside the map, computed as long long so the sign can carry "outside". checkMapSize holds the size limit. Both types call these. setCell then writes through Cells.at, which throws std::out_of_range, the same exception type as the existing bounds error, so callers see nothing new. The object file has to include the model header that declares the helpers.

Tests should cover row and column at 0, at 1, at the maximum and at the maximum plus one, for both the getter and the setter. They should check that setMapSize rejects negatives and sizes over the limits. They should also check that setCell throws, rather than writes, when the vector is shorter than the stated size, and that FonGroupData and BackgroundObjectFile give the same results.